The test code still calls the old PascalCase free functions `SetSoundService` and `SetTypingLimit`. The rest of the code is moving to a camelCase style, with `g_`-prefixed globals and `m_`-prefixed members. This key-filter test should follow the same naming so that everything reads consistently and still builds.

In `init()` this test installs a recording sound service through `SetSoundService`, and `cleanup()` clears it the same way. The typing-limit test caps a `QLineEdit` at 3 characters with `SetTypingLimit`. It types "12345" and expects "123" back, with two beeps. The project-wide rename probably turns these helpers into `setSoundService` and `setTypingLimit`. The message box, calculator and about-dialog tests already switch to `setSoundService` along with the new class, member and global names, so this test would no longer build under the old spellings.

The fix is only to update the call sites to the new names. I keep the behaviour exactly as it is, with no forwarding aliases that would keep both spellings alive. I still need to check that the header declaring the typing-limit helper is renamed to match. The existing assertions are the right ones to keep: text truncated to 3 characters and exactly two beeps. They show the rename changed no behaviour.